A telnet caller who pastes or holds down an arrow key sends thousands of escape sequences at once. Today some of them are taken apart into a lone Esc plus stray letters, and a stray Esc can even back out of the menu. Separately, a caller who connects and never types, breaks off partway through option negotiation, or stops reading the screen keeps the program alive indefinitely. Every arrow in a burst should move the marker. A caller who stays idle should be shown the farewell screen and let go after a limit. That limit is set with `--idle-timeout` and defaults to ten minutes for telnet and none on a terminal.

The key decoder's byte-wise `feed` calls `advance(now_ms)` before it looks at the new byte. The front end reads a buffer at a time, so a 5000-arrow burst spans several reads and one read can end right after an Esc or an Esc-[. While the program draws the marker moves for that buffer, more than `kEscapeWaitMs` can pass. When the next read arrives, `advance` sees an Esc pending past its wait and decides it alone. The following `[` and `B` then come out as ordinary keys. Yet those bytes were sitting in the socket the whole time. Lateness of the read is not quietness of the input.

I will take `advance` out of `feed`. The front end will call it only when a poll finds nothing to read. Then `pending_since_` has to be set after `resolve`, when exactly one byte is left pending. That covers a fresh Esc that follows one already decided, which should wait from its own arrival. An existing decoder test fed "[A" late and expected it split. It now needs an explicit `advance` first, because under the new rule the split only happens when the input actually stayed quiet.

I considered the alternative of raising the Esc wait or reading larger buffers. Neither fixes the cause: any read size can cut a sequence at any byte, and the drawing time is unbounded. At the front-end level, the test I want sends the whole burst in one write after the intro and the menu. It compares the final screen with the headless program fed space plus 5000 Down keys (0, 0x50). The count is chosen to exceed one telnet read. The check only works if no Esc sneaks in, because an Esc would leave the menu and the screens would differ. A closing Esc then has to end the program with status 0.

Idle handling is the other half. `--idle-timeout` takes whole seconds. It should reject empty values, signs, fractions, suffixes, leading spaces and anything past 2147483647, and 0 should mean no limit. The clock should count keys only. A caller who sends nothing, one who stops inside a terminal-type subnegotiation after "XT", and one who sends a lone IAC have all produced no key, so the limit runs from the start. I'll parameterise one test over those three with `--idle-timeout=1`. Each case should exit 0, take at least a second, and show the farewell text from the test directory. Seeing the farewell confirms it left through the normal ending rather than being cut off.

The hardest case is a caller who stops reading. The program ends up blocked on a write into a full send buffer, not waiting on a read, so the idle limit must also bound waiting to write. To reach that state quickly, the test harness needs an option for small socket buffers and a way to stop draining the output. I'll then send a space and 2000 Down/Up pairs, so every key forces a redraw that never gets taken, and expect exit status 0.

A neighbouring case belongs to the same work. Under socat's pipes mode, a caller who hangs up during negotiation leaves the program writing into a pipe with no reader. SIGPIPE would kill it. Instead it has to treat that like any hang-up, exit 0 and write nothing to standard error. I'll check this with a forked child whose SIGPIPE is reset to default. The file header comments also need to list the new behaviours.